The main window is locked at 688 × 464, so on larger screens the input list and results pane stay cramped. The window should be resizable and should return to its last place and size. The list and pane should share any extra height. In the " Process " group, the bars should widen, the two buttons should keep to the right edge, and the Extracted count should never be cut off.

The Kinds drop-down also needs work:
- It closes after every tick. It should stay open while several kinds are ticked.
- Its entries should say what each kind is.
- Its button should show how many kinds are chosen.
- It should appear only when archives are loaded.

About should sit on the toolbar. A status line at the foot should report the run's result and offer an "Open folder" button.

Today `BuildControls` calls `setFixedSize(kClientWidth, kClientHeight)`, fixes `LogList` at `kListHeight`, and places everything in the " Process " group with hard-coded geometry. `MakeButton` takes a rectangle, `MakeLabel` a left, top and width, and `MakeBar` only a top: Save results at 506, Stop at 612, and both bars running 12 to 683. Extracted gets only the strip from 334 to 506. Nothing can grow, and a long "Extracted: …" text is simply elided. The Kinds menu is a plain `QMenu`, so each click triggers an action and closes it. Its entries use the short names from `kKindNames`, and the toolbar always shows the button, even for inputs where kinds mean nothing.

The group's children do not sit in a layout; they are positioned by hand. I could convert the group to a grid layout, but the placement is defined precisely against the right edge: Stop ends where the bars end, Save results sits one pixel before Stop, and Extracted takes its room from whatever Save results leaves. So I keep the absolute placement and make it a function of the group's width. `PlaceProcessGroup` reads the width, anchors Stop and Save results to the right margin (688 − 683), and stretches both bars from 12 to that edge. It gives Extracted at least its old 172 pixels, or its full text width if that is more. CurrentMessage gets whatever is left. At width 688 this reproduces the old rectangles exactly, which is the first thing a test should pin down. A second test should check that a wider group moves the buttons and lengthens the bars. A third should check that a long Extracted text shrinks CurrentMessage instead of being clipped.

An event filter on the group box calls the placer on each resize. The filter holds a copy of `TWindowControls`, which is fine because the struct only holds pointers and vectors of pointers. There are two edge cases here:
- Extracted's width is capped at `SaveLog->x() - kGroupLeft`. Even absurd text then cannot push it past the left margin.
- The group's minimum width is `kClientWidth`, so the right-hand arithmetic never goes negative.

Because the layout has not run yet during construction, I resize the group to `kClientWidth` × `kGroupHeight` myself and place the children once. The port must also call the placer whenever the Extracted label changes, since its needed width depends on the text.

The window's size now comes from minimums. `LogList` gets a minimum of 189 and `Results` a minimum of 183, and both take stretch 1, so they share extra height. The window's minimum and first size are the layout's `totalMinimumSize`, which with the new status strip is 688 × 464 plus that strip. The status line is a word-wrapped `QLabel`, fixed at two lines' height. Its horizontal policy is Ignored, so a long path cannot widen the window. The Open folder button beside it starts hidden.

For the menu, a `QMenu` subclass overrides `mouseReleaseEvent` and `keyPressEvent`. When the action is enabled and checkable, a mouse release or Space/Return/Enter toggles it without closing the menu. Toggling still emits `toggled`, which the window already listens to for remembering the kinds. Descriptive words live in a parallel array, with a `static_assert` tying its size to `kKindNames`. Object names keep the short names, so lookups by `Kind_…` do not break. `KindsButtonText` returns "Kinds" when all kinds are ticked and "Kinds: n of m" otherwise. I keep the `QAction` that `addWidget` returns, so the toolbar can hide the button's slot and not leave a gap; it starts hidden.

About becomes a toolbar action with F1 as its shortcut. This replaces the window's separate shortcut, which must be removed so F1 is not bound twice.

Elsewhere:
- The header needs the new members and declarations.
- The port wires Open folder.
- The window updates the Kinds text, shows Kinds only for archive input, and saves and restores its geometry.
- Tests should also cover the kinds text for partial and full selections, and check that ticking keeps the menu open.